Parking movement writes still build their SQL by pasting the installation, subscriber and subscriber-installation numbers into the statement text, then send it through plain execute. Each entry or exit therefore produces a different statement text that has to be compiled again, and values never go through binding. Reads already have a path where placeholders are bound to values and the prepared statement is cached per connection and reused. Commands such as INSERT and UPDATE need the same path on every connection type, and the movement recorder should use it.

Today SqliteConnection::query takes the handle's mutex and looks up `handle_->prepared[sql]`, preparing the statement on first use. It sets up a local Reset guard that calls sqlite3_reset and sqlite3_clear_bindings when the scope ends, then binds each parameter by position. It then steps through the rows into a MemoryRecordset. There is no matching entry point for commands. begin() and commit() go through execute with "BEGIN IMMEDIATE" and "COMMIT", which probably compiles the text each time.

I want a command call on the Connection interface next to query. In the SQLite class, the lookup, prepare and bind part moves into a private helper, `cached`, which both calls share. The helper does not lock, because the caller already holds `handle_->mutex`, and I note that in the header. The reset guard becomes a small struct in an anonymous namespace so both callers construct it right after getting the statement. That way a throw from fail still leaves the cached statement reset and unbound for its next user. Since `db` is no longer a local in query, the error path reads `handle_->db`. I could have used query for commands and thrown the recordset away, but that collects column names and rows for nothing. The command path steps until the result is not SQLITE_ROW, which also drains any rows a statement happens to return, and fails unless the final code is SQLITE_DONE. An UPDATE that matches no row simply finishes with SQLITE_DONE here. begin() and commit() switch to this path with empty parameters, so those two statements are cached too.

The method is pure virtual, so every implementation has to gain it: the ODBC connection (which also has to treat SQL_NO_DATA from an empty UPDATE as success and retry serialization failures as it does elsewhere) and the wrapping, recording, faulty and gate test doubles. MovementRecorder::writeMovement then passes `?` placeholders with the three values for the entry INSERT and the two values for the exit UPDATE.

Tests should check that a bound INSERT writes the row, and that running the same text twice with different values works, which shows the bindings were cleared. A failing command should leave the cached statement usable on the next call. begin and commit should still open and close transactions. The recorded statements for movements should now show placeholder text with the bound values.